When a line is held in several pieces, each piece is settled later with a text length worked out again from its stored bytes, not the one it was judged with when it was held. Settling should use the same length as that earlier judgement, so the two stay consistent.

At present, line_sink calls judge_piece with a text_length when it copies a piece into work.held, and keeps that piece's verdict and reading. At settle time, though, it recomputes the length with text_length_of(piece, length). That repeats work. Worse, the two lengths may disagree: the length at hold time probably comes from context that the stored bytes alone no longer give. If they differ, the verdict and reading no longer match the length that settle is given. The simplest fix is to keep the length next to the verdicts and readings in check_work. I'll add an array of one byte per piece, sized most_held_pieces. I'll write to it when the piece is held and read it back in settle instead of calling text_length_of.

One byte is enough only if a piece's text length, counting its newline, can never pass 255. A static_assert that max_piece < 255 pins this down, and I'll update the struct comment to match. The narrowing cast is then sound. A test should hold a long line across many pieces, including a short last piece. It should check that the settled results match the ones from judging, above all where the recomputed length would differ from the original.